The module pool offers MIDI translators, 24 lettered envelope/thruster instances, and the output bridge, but no low-pass gate. Patches that need LPG voices cannot get one from the pool. Provide a family of 24 lettered low-pass gate instances so users can address them like the envelopes.

The pool is built from the kPoolFamilies table. Each entry gives a key prefix, an instance count, a KeyStyle, and a factory. "midi" and "out" are single instances with custom lambdas. "env" has 24 lettered ThrusterArray instances made through the generic makeModule template. The IrisGate module exists as the low-pass gate but nothing registers it, so no "lpg" keys are ever created. I can mirror the "env" entry exactly: prefix "lpg", count 24, KeyStyle::lettered, and &makeModule<IrisGate>. That is probably valid as long as IrisGate has the constructor signature makeModule expects, which still needs a check. I also need to include the IrisGate header.

Placing it before "out" keeps the bridge last, in case order matters for creation or routing. I should confirm the "lpg" prefix doesn't collide with other key parsing in InstanceKeys. A test should check that the pool yields 24 lettered lpg keys, each backed by an IrisGate, and that the env, midi and out counts are unchanged.